The debugger's Trace button (F10) is greyed out and does nothing. Users expect it to behave as the classic emulator's Trace does. It should show the Trace breakpoint-properties dialog and then single-step instructions until the trace's own count or conditions stop it, a breakpoint stops it, or F12 stops it. When asked, it should log each step to "Trace.log" in the data directory. Without this, there is no way to watch execution instruction by instruction over a long stretch.

Today the header gives DebuggerWindow step, step-over and run, but no trace entry point. The toolbar wires Trace to an empty lambda and disables it. I will add a trace() slot, a m_tracing flag exposed through tracing(), and a persistent BreakpointRecord for the Trace settings, so the dialog remembers count and conditions between runs. I give that record key 0x30000 because it matches no 16-bit address, so it can never be mistaken for a real breakpoint. The record is built in a lambda initialiser so the key is set before first use. Hooks also needs a traceLog path, which Form1 fills with quillonDataDir() / "Trace.log", so the window does not hardcode where logs go.

I am running the trace as a loop on the parked machine rather than resuming the emulation thread, so Form1::resume must refuse while tracing(). stop() must clear the flag rather than pause. The stop rules belong in a free function, traceShouldStop, so a test can pin them down. The test should cover a stop at the Trace count, a plain breakpoint always stopping while counting its pass and bumping the counter word by 2, a counted breakpoint stopping at its count, a conditional one stopping only when a condition holds, and the Trace record's own conditions.